Loading or saving an ARM project holds the whole image in memory twice. Saving builds the plain image and then copies it into a second buffer to scramble it. Loading reads the file, then unscrambles it into another buffer of almost the same size. Each step should reuse the buffer it is given. The files written and the checks and error messages on load must stay exactly as they are.

Today `ScrambleArmProject` takes a `std::span` of the plain image, allocates a new `file` of `kMaskSize + plain.size()`, writes the mask header and XORs into it. `ParseArmProject` takes a span of the file and XORs into a new `plain` vector. `LoadProject` reads into a `std::string` and reinterpret-casts it to bytes. I'll make both functions take a `std::vector<uint8_t>` by value, so callers can move their buffer in.

When scrambling, I first run `XorWithMask` over the buffer in place, then insert `kMaskSize` zeros at the front and write the header. To keep that insert from reallocating, `BuildArmProjectImage` should reserve `kMaskSize + kPlainSize`. When parsing, I read the mask from the header, XOR the region after `kMaskSize` in place, then erase the header. Both steps pass the same pointer as input and output, so I still need to confirm `XorWithMask` works byte by byte and handles that overlap.

In `LoadProject` I need a `ReadWholeFile` that fills a `std::vector<uint8_t>`. I'll share the read loop between it and the string version through a template. The file size has to be saved before the move, because the `Size` error message prints it. The header no longer needs `<span>`, but the source file still does. The truncation test has to build real vectors. A test should check that scrambling and then parsing gives the image back, and that every truncated length is still refused.